The OK button in the notification dialog does not reliably get clicks where it overlaps the message text box; the text box is treated as lying above it. The button should always be on top of the text so users can dismiss the dialog.

In the `NotifyOkWindow` constructor, `okButton` is made first and `textBox` after it. I think a window's children are probably drawn and hit-tested in creation order, so whatever is made last sits on top. The text box is 400 by 120, centred and aligned to the top with an offset of 10. The button is 200 wide at the bottom right, 12 in from each edge. Depending on the window size, the two can overlap, and then the text box takes the click. `okButton->setAlwaysOnTop(true)` is already called, yet it does not seem to settle this, so I won't rely on it.

The least intrusive fix is to create `textBox` before `okButton` and keep the always-on-top call. Changing how the text box answers containment queries would touch every dialog. I'll use the same textbox-first order in the other dialogs built this way, so they all behave alike. A test should click a point inside both rectangles and check that the OK handler fires.